Dragging a row in the file list should show the custom pointer image `drag.ico` from the program folder, if that file exists, so the drag looks as users expect. When the file is missing, the standard pointer should stay. Nothing currently checks that this image is ever used.

Row dragging in ListView1 already reorders entries, and the neighbouring tests pin that down. What is unverified is the pointer shown while a row is held. I want a test that puts an image named drag.ico in programFolder, opens the form, and loads two files through the stubbed dialog answers. It then presses the left button on the first row's centre and expects the viewport's cursor shape to be Qt::BitmapCursor. The test saves the picture as PNG data under the .ico name. That probably relies on the loader reading the file by its content rather than its extension, which I still need to confirm in the pointer-loading code.

The cursor has to be set on the viewport, because that widget receives the mouse events. The test releases the button afterwards so later tests start clean. Two cases it does not check are whether the pointer is restored on release and what happens when the file is absent or unreadable. Both should fall back to the ordinary cursor.